When a TLS 1.2 client gets an ECDHE ServerKeyExchange, it accepts any named curve it can decode, even one it never offered in its supported groups. RFC 8422 section 5.4 says the server must pick from the client's list. The client should refuse other curves with an illegal_parameter alert.

Right now ProcessServerKeyExchange, in the non-1.3 branch, checks that the curve type byte is 3. It then passes the 16-bit code straight to TCipherSuites::CodeToECName and goes on to check the point length. Nothing compares that code with what the client sent. I plan to read the code first and look up TTLSSupportedGroupsExtension in Options().ClientHelloExtensions. For each offered group I map the code with TScLayersHelper::TryCodeToNamedGroup and compare. If nothing matches, I raise adIllegalParameter with seVerifyKeyExAlgFailed. If the client sent no supported groups extension, I accept the curve as before.

This check has to run before CodeToECName. A code not offered, such as 22, should be refused as "not offered" rather than fail later with some other error. The test should offer only secp384r1 (24) and rewrite that entry in the client hello on the wire to 29, 23 and 22. The server then signs on that curve. For each code, the client should end with seVerifyKeyExAlgFailed and the server should see alert 47.